When a beam gets shorter, its loads are not handled the same way on every route. Shortening through the span list, an editing command or the old shorter-beam path can leave loads partly or wholly past the new end, or with their ends out of order. Loads should always end up on the beam, consistently.

Today kortare does two jobs. It shifts positions so they are measured from the first support: a trapezoid whose x1 equals vkonsl gets x1 = 0, and a point load's position has vkonsl subtracted. It also trims. A trapezoid's x2 past totlangd is clamped, unless it is 999 or more. A point load that ends up past totlangd has its column 1 value zeroed. That trimming only happens on this path. Rebuilding spans in spannlista and commands run through redigera get none of it, so the rule for what survives a shorter beam depends on how the beam got shorter.

I'll keep only the shift in kortare. A shared avkortaLaster, called in spannlista right after andmenyer and after a successful edit in redigera, will cut or move what lies beyond the end and keep each load's ends in order. Trimming in both places would risk disagreeing rules. Positions of 999 or more are codes and must stay untouched, and the grid handling after the pkmod check stays as it is. I still need to check that avkortaLaster runs after kortare on every path that calls kortare. Tests should pin a trapezoid crossing the new end, a point load beyond it, coded positions, and x1 equal to vkonsl.